The editor's command numbers are scattered. Bare constants such as kCommandBcsSave and kCommandBcsLoad sit in one place, magic numbers like 1041 and 1046 sit in the dispatcher, and a separate editor-local id namespace exists as well. The editor classes also keep leading-underscore names like _KojiEstimClass and _INPESTIM_STATICOFINSTANSE. I want every command referred to through the one shared set of command ids, and the underscore prefixes gone, so each command has a single name and the types have ordinary names.

Right now the BCS save and load handlers in this file call TakeRequest with sorvi::commands::kCommandBcsSave and kCommandBcsLoad. TakeRequest then pulls the queued BcsExchange matching that command from state.exchanges. The dispatcher in another file keeps its own constants (kRecalculate and others) and an editor-local ids namespace. MainTools picks one of the two BCS constants when it queues a request. So the same command is named in several unrelated ways, and the producer and consumer only agree because the numbers happen to line up. I'm moving everyone onto sorvi::commands::cmd, using ToolBCSSave and ToolBCSLoad here. The same names go into the dispatcher's table, the MainTools Bcs call and the tests. If any side kept an old constant with a different value, the handler would take nothing and return quietly, so every side has to change together.

In the same sweep I'm renaming _KojiEstimClass to KojiEstimClass and _INPESTIM_STATICOFINSTANSE to INPESTIM_STATICOFINSTANSE. Leading-underscore-capital names are reserved in C++. That touches the member definitions here, TakeRequest's parameter and the test fixtures that build the state or construct screens. The handler bodies stay as they are. The existing BCS tests should pin this down: queuing cmd::ToolBCSLoad appends and recalculates, a queued save writes the file and remembers its folder, and a save taken before a second queued one consumes only the first.